Each run of the editor makes its own private working folder, named velmora- plus six random characters, in the system temporary folder. It removes that folder on a normal exit and on SIGINT, SIGTERM or SIGHUP. When the editor is killed outright, crashes or loses power, the folder and its working audio file stay there for good, and they pile up over time. The next run should remove folders left by instances that are no longer running. It must never touch a folder a live instance is using or one that is just being created. A signal during a save should also leave no temporary output behind.

Today the constructor builds a folder name from the prefix and an XXXXXX pattern and calls mkdtemp, which creates the folder with mode 0700. The destructor removes it with remove_all. The main program copies two paths into static buffers, the working file AudioTemp.wav and the folder, and a signal handler unlinks and rmdirs them before calling _exit. That covers a clean exit and the three catchable signals. It does nothing for SIGKILL, a crash or a power cut, and it does not cover the temporary output file a save in progress writes next to the destination. Nothing ever looks at folders an earlier run left behind.

The real problem is telling a leftover folder from a live one. Reading folder age alone is wrong, because an editor can run for days. Storing a PID is fragile, since PIDs get reused. So each instance creates a lock file inside its folder, opened with O_EXCL, and holds an flock on it for its whole life. The kernel drops an flock when the process dies, however it dies, so a lock that can be taken means the folder is abandoned. Before creating its own folder, the constructor scans the base directory and applies remove_all to every entry that matches and is abandoned. An entry matches when its name is exactly the prefix plus six characters with no further dash, when it is a directory, and when it is not a symlink.

There is a race to handle. A starting instance has called mkdtemp but has not created its lock file yet. A folder with no lock file therefore counts as abandoned only once its last write time is more than a minute old. The lock file is opened with O_NOFOLLOW so a link planted in that spot is not followed. The probe lock is taken non-blocking and released by closing the descriptor. Names such as velmora-test-keep fail the name check and are left alone. Directory iteration errors are swallowed, so a base folder that cannot be read just means nothing gets cleaned.

Signal cleanup moves into a shared registry behind RemovedOnSignal objects, from a SignalCleanup header. The folder registers its lock file and then the folder itself. Main registers the working file and installs one handler, which calls the registry's async-signal-safe removal and then exits with 128 plus the signal number. Presumably the save code registers its temporary output through the same mechanism, which still needs a look. The order matters for rmdir: the working file and the lock file have to go before the folder. The destructor also closes lockFd_ after removing the folder.

Two tests should pin this down. The first plants four folders and runs the CLI with --info. A folder with a free lock file must be gone afterwards. A folder whose lock the test holds must survive. A fresh folder with no lock file must survive, and so must a velmora-test-keep directory. The second interrupts a save to mp3 and to wma with SIGINT and with SIGTERM. It expects the exit code 128 plus the signal, no temporary output left, an empty temporary directory, and the old destination unchanged.